Checking whether a text can be stored in a file's Windows-1251 form currently means encoding it lossily, decoding it again and comparing. That is roundabout and wasteful on very long texts. Callers need a direct answer: the exact charset bytes when the text survives unchanged, otherwise nothing.

Today TextKeepsFileForm converts with Utf8ToCp1251, which turns malformed bytes and unmappable characters into "?". It then converts back with Cp1251ToUtf8 and compares the result to the input. It gets the right answer, because a literal "?" survives and a substituted one does not. But it builds a full copy, even for input far longer than a 16-bit length allows, and it decides exactness by comparing strings instead of noticing when something was lost. I want the codec to report that itself. ForEachCodePoint will return whether every byte was well-formed. A new exact conversion will track whether every character had a code (Cp1251Code not negative) and return nullopt otherwise. I'm adding a separate optional-returning function rather than a flag on Utf8ToCp1251, so the lossy behaviour stays as it is.

In TextKeepsFileForm I can reject early. UTF-8 uses at most four bytes per character, so input longer than four times UINT16_MAX bytes must exceed the limit once encoded, and converting it is pointless. Tests should pin down three things. Every row that comes back whole has an exact form, and that form decodes to the input. Rows with CJK text, stray bytes, a truncated lead byte or a surrogate have no exact form. A literal "a?b" stays exact.